The benchmark that compares the server path against the direct path gives unreliable ratios on a shared machine. All server runs are timed first, then all direct runs. If the machine's load shifts between those two batches, one side is penalised and the comparison is skewed. Both sides should be timed under the same conditions so the reported server/direct figures can be compared fairly.

Today medianMs runs `work` a given number of times, times each run with a QElapsedTimer, sorts the times and returns the middle one. The caller in measure calls it once for c.server and then once for c.direct. So every server sample is taken before any direct sample. The load average printed beside each result suggests the machine is shared, and any change in background load during one batch falls only on that side. Medians resist single outliers, but they cannot fix a load shift that lasts the whole batch.

I'll interleave the two: each iteration times one run of first, then one run of second. The medians come from two separate vectors, and the caller gets both as a pair it can destructure. To avoid copying the timer code, I'll pull the single timed run and the median step out into small helpers that medianMs also uses, so its behaviour stays the same. The warm-up calls to server and direct before measuring stay as they are. The median still indexes times.size()/2, so runs must be at least one, as before. A test should check that the two functions really alternate and that each median matches its own samples.